The main window should come up lighter. Once it is shown, it should not yet have loaded Qt Network, Qt Print Support, libsodium, the mail or print-preview modules, or any image-format plugin. It should also not have run a single regular expression.

Two things break this today. Icons drawn at startup can pull in an image-format plugin. The SQL statements are rewritten with regular expressions before the window appears, which makes PCRE2 compile patterns and fault in much of its code.

I want the startup test to enforce both points, so that later changes cannot quietly bring this cost back.

The startup test `shownWindowHasNotLoadedWhatItDoesNotUse` starts the program and waits for the shown window. It then checks the mapped libraries for the ones that should load lazily: Qt Network, Qt Print Support, libsodium, `vistemar_smtp.so` and `vistemar_printpreview.so`. Image-format plugins are easy to add to that list, because they live under an `/imageformats/` directory. Matching that substring catches any of them without naming each format. For this check to pass, the style has to serve the arrow icons from Qt's own pictures when no icon theme is set. Probably some view on a page that is not shown at first, such as the notifications view, should also be built only when its page is first shown.

PCRE2 cannot be checked the same way. Qt Core links it, so libpcre2-16 is always mapped, and asserting that it is absent would fail for the wrong reason. What does reveal use is residency. I read `/proc/<pid>/smaps`, notice each mapping header whose path contains `libpcre2-16.so`, and add up the `Rss:` lines under it. This covers all of the library's segments. A header has at least five fields, and its first field contains '-' and does not end in ':'. Anonymous mappings have no sixth field, so they are skipped. Attribute lines such as `VmFlags:` end in ':' and are never taken for headers.

With only the loader's pages touched, about 80 KiB is resident. With the statements' patterns compiled and run, it was 568. I allow up to 160, which leaves headroom without letting real regex use through. The failure message reports the measured KiB. I also assert that the library is mapped, so a zero sum cannot pass just because the file was not found. To get there, `collateNames` has to stop using `QRegularExpression` and find the ORDER BY clause and its name terms by hand.